The punch exceptions report does not show the OUT punches that employees declare at the station after forgetting to punch out, or the OUT punches flagged at the end of a long shift. These wait in the record of corrections for a manager to approve, but nothing in the report lists them, so a manager has no place to find and approve them before payroll. The report should list each waiting punch with the employee's other exceptions for its day, in text and CSV. It should also say plainly when the record of corrections cannot be read whole.

Today FindPunchExceptions walks the listed employees and reads each time card. It runs FindCardExceptions over the lines, which finds unpaired and long pairs, double punches, late INs, early OUTs, short breaks and open INs. It appends the results straight to list.items. It never looks at the store's record of corrections. A punch the employee declared as a forgotten OUT, or one flagged after a long shift, is logged there as a Declared or Flagged correction, and nothing surfaces it for approval.

I will read the record once per report through store.correctionRecord. If the read fails, I keep its error in a new unreadRecord string on the list. If the contents are not intact, I keep the contents' verdict instead. The report still runs either way, the same way an unreadable time card goes into unread and does not fail the whole call. Either way I pass whatever corrections were read to ForgottenOut::awaitingApproval. I use that function rather than filtering by Kind myself, because it already knows which declared or flagged lines have since been approved. Each awaiting correction carries its newLine. I parse that with ParseTimeCard and skip it unless it gives exactly one readable line whose date falls in the period. Then I build a PunchException: DeclaredOut or FlaggedOut by the correction's kind, first as the punch moment, second as when it was recorded, converted to the zone, minutes zero, and the raw line kept in a new line field. The dialog uses that field to enable its Approve button and to name the punch to approve.

I group these into a QMultiHash keyed by employee name, so each employee's loop only has to ask for its own entries. QMultiHash::values returns the most recently inserted value first, so I reverse the list to restore the record's order. Then I stable-sort the merged list by day alone, which keeps the card's own exceptions ahead of the awaiting ones within a day. I only re-sort when the employee has awaiting punches, so the list from FindCardExceptions is left untouched otherwise. An employee whose time card cannot be read hits the continue before the merge, so their awaiting punches are not listed. That seems acceptable, because the card shows up under unread anyway.

PunchException gains a member, so every existing brace initializer gets a trailing {} for line. I also write the LateIn and EarlyOut calls out one field per line. kindText, PunchExceptionText and PunchExceptionReason each need the two new cases. The text for DeclaredOut names the OUT time and the date and time it was declared. The text for FlaggedOut names the OUT and says it was flagged. PunchExceptionsText and PunchExceptionsCsv add the unreadRecord line after the unread cards, with the same "Not read: " prefix and the same leading empty fields in the CSV.

For the dialog's summary I add awaitingApproval() on the list, a count of items whose kind is declared or flagged. The header's doc comment for FindPunchExceptions should also mention the record.

Tests should cover these cases. A declared and a flagged correction inside the period each show up with the right kind, moment, line and day order. An approved one does not show up. One outside the period is dropped. Two awaiting punches for the same employee keep the record's order. A damaged record fills unreadRecord and shows in both the text and the CSV. awaitingApproval counts exactly the two new kinds.